On desktops that never hide applications, the switcher settings still offer a live "show windows of hidden apps" switch. Flipping it changes nothing, which misleads users. Where the desktop has no hidden applications, the switch should appear disabled, and its description should explain why. Other switches must stay usable.

Today `switcherCards` builds the hidden-apps row the same way as the minimized-windows row: a toggle bound to `showHiddenAppWindows`, plus the usual subtitle. The controller has no idea whether the desktop can hide applications at all, so the switch always looks active. I'll add a `desktopHidesApplications` flag to the controller's `Dependencies`. It defaults to true, so existing callers keep today's behaviour. Whoever wires the real controller still needs to supply the true value from the desktop. I'll move the row into its own helper. The helper builds the normal row and then, when the flag is false, marks the `SettingsSwitch` disabled and swaps the subtitle for a new `sw.hiddenAppsNone` string that gives the reason.

I'll keep the toggle's current stored value and its handler rather than hiding the row. Users can then still see the setting and learn why it is inert. The new string needs adding to the localisations. Tests should check that every switch is enabled by default. When the flag is false, the hidden-apps switch should be disabled with the new subtitle, and the minimized switch should stay enabled.